Alert action buttons are meant to use a semibold 17pt system font for Cancel actions and a regular one for the others. Today that font is written into the button through a reference accessor. The button is not told its font changed, so the alert may not show the weight it is supposed to. This should go through the button's normal font-setting path.

In AlertController::viewDidLoad, each action button gets its font by assigning to the reference that b->titleFont() returns. The font is Font::system at size 17, semibold for AlertActionStyle::Cancel and regular otherwise. Writing through that reference changes the stored value behind the button's back. Whatever Button normally does when the font changes, such as relayout, invalidating the cached title size or redrawing, probably never runs. Title and colour already go through setTitle and setTitleColor, so the font is the odd one out. I'll call setTitleFont with the same expression and leave the styling rules unchanged. I still need to confirm that setTitleFont exists on Button and does that update work; if it doesn't, it has to be added.

I should also look for other places that assign through titleFont(), so none stay on the old route. A test should build an alert with a cancel action and a default action. It should check that the cancel button's title font is semibold 17 and the default one is regular 17, and that the title layout reflects the new font.